Each time the bot is killed in the middle of a save, its temporary file stays in the data folder, and nothing ever removes it. Across many kills these files pile up without limit. Leftovers from runs that are gone should be cleaned up, and the kill stress test should fail if they accumulate.

Today the kill stress test counts names containing ".tmp-" and only prints the count. Its comment accepts that these files stay and only notes that they never stand in for a data file. The cause is in `DiskFileSystem::replaceFile`. It builds a fresh temporary name from the process id and a serial, and O_EXCL skips past any name that is already taken. So a killed save's file is never reused and never deleted.

I'll have the first replace of each path scan its folder for that file's ".tmp-" names. It removes only those whose pid is not ours and for which `kill(pid, 0)` gives ESRCH. I don't want to clear every match. A second bot on the same folder may still be writing its own temporary file, and scanning on every save would be wasteful. Names that don't fit the pid-serial form are left alone. A reused pid looks alive, so that file survives a while longer. After this, each file keeps at most one leftover, from the last run that saved it. The stress test can then fail above six: three data files and three backups. A unit test should cover dead, live, other-file and oddly named leftovers.